In the design editor, a form control (a submit input, a button or a select) can be taken by a click and deleted with the Delete key. Letters typed where it stood should then be plain text of the surrounding paragraph. They should not take the control's font, size or grey background, and the form should not be centred around them.

Clicking a control inside a form paragraph gives a selection whose type is "Control". Deleting it and then typing probably lets the browser's editing carry the control's computed look onto the new text. That look comes from the user-agent styles: the smaller font, the button face colour and the centred alignment. The result is style attributes, span or font elements inside the form. The cause is most likely that the caret ends up with the control's styles pending, and the insertion applies them as inline markup. Clearing or overriding that pending style state where the control is removed seems better than cleaning the markup up after the typing. A cleanup afterwards would also strip styles the author really wants. I still need to check where the editor handles Delete on a control selection and whether it runs its own removal or the browser's.

The edge cases are the three kinds of control, because each carries different default styling. The select especially, since it can leave its own element-specific state behind. The paragraph sits inside a form with a paragraph after it, so the fix must not touch content outside the form. The test loops over the three controls. For each it clicks the middle of the control, waits for the "Control" selection, presses Delete and types "typed". It then waits until DocumentHTML contains the text and asserts that the form's outerHTML holds no "style", "<span" or "<font".